Opening any file whose byte at the unit-code position happens to be nonzero, such as a plain text file, makes the loader refuse it as a DSi-enhanced or DSi-only image. That message misleads users. A file that is not a cartridge image at all should be reported as a structural error.

Right now check_unit_code reads the unit code and refuses the file as a DSi image whenever that byte is nonzero. It never asks whether the bytes are a cartridge header in the first place. A file of 1000 'x' characters has a nonzero byte there, so it gets called a DSi image. I want the header CRC to serve as the test of "this is a real header." Only when the unit code is nonzero do I compute crc16 over the header bytes before HEADER_CRC and compare it with the stored value. On a mismatch I throw a plain StructureError that names the unit code and the stored CRC. Keeping the check inside the nonzero branch leaves the unit-code-zero path unchanged, and other checks elsewhere probably still catch broken plain DS images.

The test checks two things. The text file must throw StructureError. It must also not be caught as UnsupportedImageError, which probably derives from StructureError, so checking the type alone would not tell the two apart. I still need to confirm that the existing DSi-image test fixtures carry a valid header CRC, or they will now hit the new error instead of being refused as DSi images.